When rows are read a block at a time and the C library's character set is UTF-8, text columns are fetched as narrow bytes and taken to be UTF-8. That only holds for drivers that hand over UTF-8 unchanged. With other drivers or setups, text read through the block path can come out wrong, and it can differ from the same value read one cell at a time. Text should be read correctly and the same way whatever the driver or locale, even if that gives up the speed gained for the PostgreSQL driver.

Today `BoundRowBlock::bind` checks `nl_langinfo(CODESET)` against "UTF-8". If it matches, every non-fixed column is bound as `SQL_C_CHAR` with a width of `units * 3 + 1` bytes. Otherwise it is bound as `SQL_C_WCHAR` with `(units + 1) * sizeof(SQLWCHAR)` bytes. `readInBlocks` then asks `isUtf8` and sends narrow cells to `putUtf8`, which calls `m_packet.rows.setUtf8`, and wide cells to `putText`. Columns carry a separate `fixedType` only so that `isText` can tell a narrow-bound text from a fixed number, date or bit column, because both use a C type other than `SQL_C_WCHAR`.

The trouble is the assumption behind the narrow path. The process's codeset says nothing about what a driver puts in an `SQL_C_CHAR` buffer. The comment itself ties the benefit to the PostgreSQL driver handing its UTF-8 over as it is. Another driver, or a database or driver set to another encoding, probably fills that buffer with bytes in some other character set, and we then decode them as UTF-8. The result also depends on global locale state that the connection has to set up. So the same column can read one way in the block path and another way when a cell falls back to `readCell`, which as far as I can tell goes through UTF-16.

I could try to detect when the narrow path is trustworthy, for example by checking the driver's name or asking the server for its encoding. But that puts per-driver knowledge into the reader and still relies on the locale. Asking for `SQL_C_WCHAR` always makes the driver or driver manager do the conversion. That is the one contract ODBC defines for wide text, and it is the path the non-UTF-8 case already uses and that `putText` already handles. I accept the cost the comment mentions for PostgreSQL. Being correct across drivers matters more than that speedup.

With one text type, `isText` can become `cType == SQL_C_WCHAR`. The `fixedType` member can go, and so can the `<cstring>` and `<langinfo.h>` includes. `textUnits` goes back to a single unit size: it returns -1 for `SQL_NO_TOTAL` or when the indicator exceeds `width - sizeof(SQLWCHAR)`, and otherwise divides the byte count by `sizeof(SQLWCHAR)`. The overflow path stays as it is: a cell that did not fit gets `block.position(r)` and is read again whole. `putUtf8` loses its last caller here. Whether `setUtf8` on the rows container is used anywhere else still needs a look, and so does the code that makes the C library's character set UTF-8 on connecting. If nothing else depends on that setting, it probably should go too, because it changes process-wide state.

Edge cases to keep in mind: text of exactly the described width has to fit, which the `+ 1` for the terminating zero covers. Undescribed or overly wide columns fall back to `kUndescribedText` units. Surrogate pairs count as two UTF-16 units, which matches how drivers usually describe widths. The indicator check must not confuse a value that exactly fills the buffer with one that overflows it. Null cells are handled before `textUnits` is reached, so they are unaffected.

A test should fetch non-ASCII text, including characters outside the Basic Multilingual Plane, through the block reader with the locale's codeset set to UTF-8 and set to something else. It should check that both give the same strings as a per-cell read. It should also cover a value longer than its described width, so the re-read path is exercised, plus an empty string and a null in the same block.